When the cashier's desk hits a database failure, whether rebuilding candidates, running a table, or adding by number, or hits any other exception while running, it quietly returns Failed with the message kept only in m_lastError. Nothing is written to the log, so a failed checkout gives support nothing to work with afterwards. These failures should be logged under the posting category, the same way the other posting paths log theirs.

Right now the three catch blocks in CashierDesk (rebuildCandidates, run, addByNumber) catch db::DbError, copy e.message() into m_lastError, and return DeskOutcome::Failed. run also catches std::exception and keeps e.what() in the same way. No log entry is written at any point. The related posting code is moving to db::logCaught with lcPosting, and I want the cashier's desk to report its failures the same way. So I pull in core/log.h and call db::logCaught(lcPosting, u"the cashier's desk"_s, e) in each DbError handler, using the same context text in all three. I still store e.message() in m_lastError and do not use logCaught's return value for it. That way what callers see stays exactly as it is, and the only new thing is the log line.

The std::exception branch in run does not go through logCaught. It gets a plain qCWarning(lcPosting) with noquote, printing m_lastError after it is set, which is what the checkout posting does. The u""_s literal needs Qt::StringLiterals in scope. I should check that this file already has it, since the card and stock files had to add it. A test should force a DbError and confirm that the outcome is still Failed, that m_lastError is unchanged, and that one warning is emitted on lcPosting.